The SRTP error type carries RTCP packet-layer failures as a type-erased, shared pointer to a generic error interface. Code that gets an `Error` of kind `Rtcp` therefore cannot inspect which RTCP error happened. It can only read text. Rendering also needs a null guard that quietly yields an empty string. RTCP errors should be stored as the concrete RTCP error value, so they can be compared and matched like the other wrapped errors, and `Error::rtcp` should take that value directly.

Right now the `Rtcp` variant holds a `std::shared_ptr<const util::ErrorInterface>`. To render it, `message()` and `debug()` call two helpers in an anonymous namespace, `inner_message` and `inner_debug`. Each checks both the accessor's pointer and the shared pointer, and returns an empty string if either is null. So an `Error::rtcp(nullptr)` prints as an empty message or "Rtcp()". Equality on such a variant probably compares pointer identity rather than content, which is unlike how `util::Error` or the keying-material error behave here.

I will put `rtcp::Error` directly in the `ErrorBase` alternative list, include the RTCP error header, and make `Error::rtcp` take it by value. `message()` and `debug()` then call `get<rtcp::Error>()->message()` and `->debug()`, the same way the `Util` and `KeyingMaterial` cases work. The two helpers and their anonymous namespace have no remaining users, so they go. I could have kept the boxed form and only tightened the null handling, but the other nested errors are all held by value. Holding this one by value gives it value equality and removes the null case altogether. The cost is a header dependency from this error type on the RTCP error type. Whether that can create an include cycle still needs a look.

Every call site that builds `Error::rtcp` from a shared pointer has to pass the RTCP error value instead. A test should check that the `Rtcp` message equals the inner RTCP error's message, that the debug text is wrapped as "Rtcp(...)", and that two errors built from equal RTCP errors compare equal.